The rule for turning a stored hour file's text into an hour (drop every line break) is written twice: once where hours are loaded and once where the dialog picks which entry to preselect. The two copies can drift apart. Both places should share one rule so they always agree.

In this file, preselection strips '\r' and '\n' from the stored text with a local withoutLineBreaks helper. It then looks for an equal entry, then the first entry the text contains, and otherwise falls back to the last entry. The settings store has its own identical withoutLineBreaks, which it uses when reading the start and end hour files. If one copy ever changes, for example to also trim spaces, the dialog would compare against text that the loader never produces. A stored hour could then stop preselecting its entry, with nothing to show why.

I'll make the rule a public static on SettingsStore, hourText, documented in the header, and have both the loader and preselection call it. I prefer that to keeping two helpers in step, because a static method needs no store instance from the dialog. loadWorkingHours can also go through loadHourText so the normalisation lives in one path. The early return when the start file is missing stays. A test should pin that "11:00 AM\r\n" preselects "11:00 AM" rather than "1:00 AM".